CSV output from the device capture renderer can put a file name straight into a cell. If the name starts with '=', '+', '-', '@', a tab or a CR, a spreadsheet opening the CSV treats the cell as a formula. Such cells should open as plain text.

The CSV renderers (DevCapRenderCsvHeader, its ...To variant, and the per-device line functions declared below them) follow RFC 4180 today. A cell holding a comma, a double quote, a CR or an LF gets quoted with its quotes doubled, and every line ends with a single LF. Nothing looks at how a cell begins, so a file name like "=foo" or "-x" ends up as a leading '=' or '-' in the cell. Spreadsheets read that as a formula. The usual remedy is to put a "'" in front of such a cell. It is a small, well-known step, and it does not change how the file parses as CSV. It beats dropping or renaming characters because the value stays readable.

The prefix goes after the opening quote when the cell is quoted, for example one containing a CR. That way the quoting stays intact. Field values need no check: the numbers are never negative, so no field cell starts with one of these characters, and only file names can. A shared cell-escaping helper in the implementation should apply this prefix, and the header comment should say so. Tests should cover a name starting with each trigger character, one that is both prefixed and quoted, and an ordinary name that comes out unchanged.